Several source files, this one included, do not match the project's formatter style. The brand and model lookup tables are written one row per line with no column alignment. Trailing comments on enumerators are spaced unevenly. A long accessor chain in `HasSerialNumber` is wrapped by hand at an arbitrary point. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes the tables harder to scan by eye. I want these files to come out unchanged when the formatter is run on them, with no change in behaviour.

The file holds two lookup tables. `kBrandTable` maps a brand index to a name and an optional signature test: `SignatureTest::None`, `Equal` or `Below`, with a signature value and an alternate name. `kModelTable` maps family and model, plus a `Condition`, to a name, and rows are tested in order. Both are packed as plain comma-separated rows. The comments on the `SignatureTest` enumerators sit further out than they need to. The comments on `TypeOne`, `Level2Below128K` and `Level2Below1M` do not line up with the one on `Level2Below128KSerial`. `HasSerialNumber` wraps the `kvCpu().GetProcessor(processor_)->...->GetValue()` chain by hand after `GetFeature(kSerialNumberBit)`, which is not how the formatter would break it.

None of this is a functional problem. The cost is that any run of the formatter rewrites these regions, so whoever touches the file next gets a noisy diff. The same drift shows up elsewhere. The processor count code has the same kind of hand-wrapped feature chain, and the processor serial code has one left overlong on a single line. The feature detail table and the feature set tests have unaligned struct arrays. So I mean to treat this as one formatting pass across those files and not a local tidy-up.

I want the formatter's output and not a hand-picked layout, so that the result stays stable. For the tables, that means aligning each field into columns. Padding goes after the short brand numbers, and each closing brace is pushed out to the width of the longest string in its column. For the enum, each trailing comment goes one alignment stop past the longest enumerator in its block. For `Condition`, that is `Level2Below128KSerial`, whose comment is already placed correctly. For `SignatureTest`, the comments move in to sit just past `Below,`. For the accessor chain, the formatter puts `kvCpu()` on the return line and each `.GetProcessor` and `->` call on its own continuation line. I could hand-align these a little differently, but any hand choice would just be rewritten on the next run, so I accept the tool's layout.

The one thing to watch is that nothing beyond whitespace and line breaks moves. Table rows must keep their order, because `kModelTable` is first-match and the brand rows are keyed by index. Every string literal must stay byte-for-byte as it is. Signature values such as 0x6B1 and 0xF13 must stay as they are, and so must the `nullptr` entries. In the other files, one change goes the opposite way. The `kAllKinds` initializer in the feature set tests gets joined onto a single line because it now fits. `NewProcessorSerial` gets split into a braced body over several lines. Both follow from the same rules, so I do not adjust them by hand.

No logic, names or declarations change. The semantics of `HasSerialNumber` are identical, and `processor_` and `kSerialNumberBit` are used as before. I should still look over the rest of the project for other files that the formatter would rewrite, so that a later run does not turn up fresh noise. Any such files probably belong in this same pass.

For verification, the existing tests should pass without edits, since behaviour is unchanged. That includes the feature set layout cases and whatever covers brand and model naming. The thing to pin down is that the formatter is now a no-op on these files. Running it again should leave them untouched. If the project has a format check, it should come out clean for them.